The test HTTPS server can only send bodies of a fixed size, so nothing checks what the network calls do against a server that keeps sending and never finishes. Tests are needed to show that GET, form POST, multipart POST and download all stop at their byte cap against such a server. Each should report the reply as too long without leaving a file behind. The fake server must be able to produce such a reply.

Right now `RecordingHttpsServer::Impl` builds a response from a `ScriptedAnswer`. That answer is either a fixed text body or a generated body of `generatedSize` bytes, sent through `set_content_provider` with a known length. Both end, so a client's byte cap is only exercised by bodies that are long but finite. I want a `ScriptedAnswer::endlessBody(status)` factory that sets an `endless` flag and a `text/plain` content type. The server checks that flag first and serves the body with `set_chunked_content_provider`, because there is no length to declare. Each call writes a 64 KiB chunk filled with `generatedByte(offset + i)`, which keeps the bytes deterministic like the finite generator. The provider returns whatever `sink.write` returns, so it stops once the client hangs up.

A buggy client could read forever and hang the test run, so past `kEndlessSafetyBytes` the provider returns false. That constant and the `endless` field still need declaring in the header. The net test should pin down that every call type ends with ok false, `tooLong` true, `cancelled` false, status 200, and the `kReplyTooLong` error. The body must stay within the cap, or within `kDefaultReplyBytes` when none is set, and no final or `.part` file may remain.